The family draw tests for gauges, conveyors, vessels and valves each carry their own copy of the same fixture: a white picture in run mode, a signal table, an owner window, and helpers to set properties, read a pixel and draw one element. The copies have already drifted apart. I want one shared fixture that each family reuses with its own owner type and picture size.

GaugesDrawTest currently derives from testing::Test. Its SetUp turns off Owner.Design and fills the image white. It also defines its own Set, At and Draw, and holds VariableTable Vars, a TFakeOwner, a 320x320 RGB32 QImage and a TCanvas. Conveyors, vessels and valves repeat the same code, but their SetUp also calls SetFileVersion(435) and gauges does not. I am moving this into a class template in the shared test header, parameterised on owner type, width and height, so valves can keep TLibraryOwner at 260x200 and gauges can keep 320x320. Templating is better than a plain base class with a fixed TFakeOwner, because the owner member's type differs between families. Vessels overrides SetUp only to add Owner.Variables = &Vars after calling the base.

Gauges keeps its Count helper and gains testkit.h. The header needs QImage and platform/canvas.h. One thing to check is that gauges now runs with file version 435. Its existing tests should still pass unchanged, and that is what will pin the refactor down.